When one QStringList is reused across calls to the text table reader's next(), as the counting pass does, a record can come back wrong if it is narrower or wider than the record read before it. That covers trailing fields left over, empty or quoted fields, and embedded line breaks. Also, a field string the caller copied out can change while later records are read. Each record must come back whole and exact no matter what came before, and fields the caller kept must keep their text.

The counting pass reuses one QStringList across next() calls to avoid reallocating. That makes next() responsible for what the list holds between records. If it overwrites entries in place without trimming, a short record such as "Rui" after a three-field one probably keeps stale trailing fields. If it writes into the existing QString buffers to save allocations, a caller who copied a field (for example row.front()) could see that text change on the next read, because QString shares data implicitly. I want next() to size the list exactly to the current record each time, and to replace field strings rather than mutate buffers that may be shared.

The test should read mixed widths through one list. It should include a long first row, a single-field row, an empty quoted field, a doubled quote, a trailing empty field, leading empty fields, and a quoted field containing CRLF. I copy each field out through constData/size so the test checks the actual characters rather than a shared handle. I also keep the first field of the first record in a separate QString and check that it still equals the expected value once all the records have been read.